On Windows, replacing a file can fail when a virus scanner, sync client, indexer or editor briefly holds it open without allowing deletion. The replace should wait a short moment for the holder to let go and otherwise fail cleanly in the system's own words. Every platform needs to support this check.

In this POSIX implementation, systemWords sits in the anonymous namespace, so only this file can use it. The inotify watcher keeps its own copy of the same errno-to-text helper. The header now declares canBeReplaced and systemWords for every platform, so this file has to provide both. I move systemWords out of the anonymous namespace into the public functions and place it after isBeingWritten, ahead of syncToDisk, to follow the header's order. The watcher can then call NativeFile::systemWords and drop its copy. Any helper in the anonymous namespace that still calls systemWords before its new definition probably needs a look.

On POSIX, a rename replaces the target no matter who has it open, so canBeReplaced never fails and does not touch the path. Probing with an open or an access check would only add failure modes that the rename itself does not have. A test should pin down two things: canBeReplaced returns ok while another handle keeps the file open, and replace still succeeds in that case.